The system-info metrics source no longer matches the project's formatting rules. Some conditions are wrapped across lines that would fit on one under the current line length. Trivial getters are written as one-line function bodies where the style wants each body on its own lines. A template header shares a line with its function. Running the formatter over the tree therefore produces churn in this file, which hides real edits in reviews and fails any format check. The file should be brought in line with the formatter output, with no change to what the code does.

The file caches memory, swap and disk statistics. reloadMemLocked reads /proc/meminfo through hostfs::readHostFile and hands the text to sysinfoparse::parseMeminfo. A templated refresh helper reloads a group when it is older than kMaxAge or has never been read. A row of small accessors, getSystemMemory through getDiskWriteKB plus getTotalThreads, forward to memValue, swapValue, diskValue or getNumberThreads. All of this is correct. The only problem is its layout, which differs from what the formatter now produces.

The layout follows the formatter's rules, not my own taste. The failed-read condition in reloadMemLocked is split across two lines, but the joined form fits within the line limit, so it goes on one line. Short functions may not sit on a single line, so each accessor gets its body on a separate line between braces. The template header for refresh moves to its own line above the signature. I could add exceptions to the configuration or mark these spots to be skipped. That would leave this file as the odd one out, though. The other sources being reformatted in the same pass get the same treatment: joined conditions, expanded one-line helpers, rewrapped initializer lists. Matching the tool everywhere is the only way that keeps later formatter runs quiet.

The main risk is an accidental change in meaning, so I re-read each edited spot. The short-circuit order in reloadMemLocked stays the same: the file read runs first, and parsing runs only if the read succeeds, with -1 returned otherwise. Each accessor still passes the same global to the same helper, and none is paired with the wrong counter. The refresh template keeps its parameters and its early return when the cache is still fresh. Comments keep their text. The rest of the file, including var_sysinfometrics, I leave alone unless the formatter touches it.

No new test is needed, since behaviour must not move. The existing sysinfo tests, including the namespace-based agent tests whose own layout is changing alongside, should still pass as before after a rebuild. The real check is that the formatter run over this file reports nothing left to change. If a format check exists in the build, it should accept the file.